The parse table does not yet cover the whole ALKIS object-type catalogue of GeoInfoDok 6, so deliveries carrying the rarer object types and attributes lose values that have no column. Every one of the 133 object types should have its rows under its Kennung, except six that databases prepared before already hold under other numbers and must keep. Every attribute needs a column named after its element in a type that fits its values. Roles should be relation types, not columns. Two catalogue lines typing one column differently must be refused, not silently change an existing column.

Today parse is generated from the catalogue source by db/parse_generate.py, and the test file pins only a few things down: that the checked-in table matches the generator's output (the --check run), that every object type and group yields CREATE statements the server accepts, and that real values fit their columns. None of this says whether the catalogue is complete against the published ALKIS list. A type or attribute that is simply missing passes every current test, and the importer then reports a property with no column and drops it.

So I want an independent reference: the list of ALKIS object types and attribute columns, kept as a tab-separated file under tests/dbschema with five fields per line (object type, Kennung, column, SQL type, then either the parse lines the column's values arrive on, comma-separated, or "relation:" and a role). Reading it in the test, not in the generator, keeps it a real cross-check and not a second copy of the same source. I read it with a plain Split on tabs and commas, skip blanks and # comments, and record the line number so a failure points at the line. A line without five fields fails loudly rather than being skipped silently.

From that list the tests assert three things. Each object type has exactly one Kennung in the list, there are 133 of them, and parse holds each under that Kennung, compared through an integer because the presentation objects' codes begin with a 0 that oakennung does not keep. The exception is the six types already prepared under other Kennungen (the historical parcel types, AX_Buchungsblatt, AX_Buchungsstelle, AX_LagebezeichnungKatalogeintrag). Changing them would move rows to another group table, so they stay, and I also assert the list really differs for them, so the exception cannot go stale. Second, every attribute line exists in parse for its type with the column named after the line in lower case, probably through the Lower helper the file already uses. Where the list's SQL type ends in [], the attrtyp must be 0 or 6. Where it is double precision, attrtyp must be 3. Where it is character(n) with n above four, attrtyp must not be 1. Otherwise the list's types are its own choice and I do not force them onto parse. Third, each relation column is exactly one row of parserelations and no row of parse.

The counts need care because the list miscounts in places. Of its 785 attribute columns, 28 sit under zeigtAufExternes and one is really a relation. Two of its relation columns are attributes. Two relations of AX_Fortfuehrungsfall are not relation types at all. That leaves 758 attributes and 55 relations, and I write the arithmetic into comments so the numbers can be checked. Covering the roles adds gehoertZuBauwerk, so the configuration test's parserelations count moves from 71 to 72.

The generator also needs a guard. If one catalogue line types a column differently from another line, the generated column type would change for databases prepared earlier. I test that by writing a tiny catalogue to a mkstemp file and calling build(read_catalogue(...)) through python3. The same functional code typed consistently must succeed, and retyping it as repeating or as CharacterString must fail. The test skips when python3 is absent and removes the temporary file afterwards.

Alongside this, RunInstallAgain moves into the shared test-database helper so other tests can reinstall over a prepared database. A loader test feeds GeoInfoDok 6 style values for the new types and checks none is reported as lacking a column.